The program cannot yet hold more than one running Marlix in a process. Preparing the home folder changes the process's current directory, and files are found by relative names. Several instances, or tests that run them side by side, would then step on each other. Each instance should name its files by its own home path and leave the current directory alone.

Today PrepareWorkingDirectory creates the home and its private "tmp/" and copies any page file from dataDir that is missing in the home or older there. It then makes the home the current directory, and it promises that on failure the directory is unchanged. AbsolutePath is described as a way to pin a path before the working directory moves. The current directory is one per process, so this only works with the single global state. It stands in the way of the per-instance shared state that now carries its own Home, where several instances may live in one process.

I keep the creation and the copying, and I drop the change of directory. Callers then reach "1.bmp", "tmp/" and the archives through the state's HomePath. Every relative open and delete elsewhere probably still needs a look. AbsolutePath stays, but its purpose becomes naming the same file from any thread and at any later moment. A test should pin down that the current directory is the same before and after a successful call.